Several test suites each carry their own copy of temporary-directory handling: making a unique folder, writing and reading files, and removing the folder afterwards. The copies differ in how they clean up. The filesystem tests in the global-helper suite should use the same shared helper as the other suites, so that temporary folders behave the same everywhere.

Today FileSystemTest builds its own directory in SetUp. It calls mkdtemp on a "/tmp/moos_runtime_XXXXXX" template and stores the result in m_sDir. TearDown then shells out to "rm -rf" and checks that std::system returns 0. The mission-file fixture, the app tests and the end-to-end support each have a similar copy of their own. The shared test support (support/Files.h) is meant to own this with moostest::TempDir. I want this fixture on that helper too, so it stops hand-rolling a shell command to delete files.

I plan to replace SetUp and TearDown with a moostest::TempDir member and a const m_sDir initialised from m_Dir.Path().string(). Declaration order matters here: m_Dir has to come before m_sDir, or m_sDir would read an unconstructed object. Path() and MakeFile keep working unchanged because m_sDir stays a string. One thing is lost: the old ASSERT_NE on mkdtemp and the EXPECT_EQ on cleanup no longer report failures, so I still need to look at how TempDir handles those. The existing filesystem tests should pass without edits.